While a modal dialog is running, the program sometimes brings the dialog's disabled owner window forward, for example when it applies its settings. When that happens the dialog should not lose activation or keyboard focus, and keys such as Tab and Escape should keep reaching it. Otherwise the user is left with an unresponsive dialog hidden behind its owner. Add coverage that pins this behaviour down.

Existing tests already check that the owner is disabled while the dialog runs. Nothing yet exercises the case where code calls SetForegroundWindow on that owner, or raises it with SetWindowPos to HWND_TOPMOST, during the dialog. A disabled window should not take activation, but I can't be sure our dialog loop, or whatever activation and focus handling sits behind it, copes with this. The edit control might lose focus, or key messages might stop reaching the dialog. That needs a look in the modal-loop code if the new test fails.

The test goes through the existing AnswerNextDialog and DialogScript machinery on the "BASIC" dialog. It first confirms focus starts in IDC_EDIT. It then brings the owner forward both ways and asserts that GetForegroundWindow still returns the dialog and that focus is still in IDC_EDIT. Checking the window itself is not enough: keys have to keep working. So it then presses Tab and expects focus on IDOK, which proves dialog navigation still runs. Escape should end the dialog, so Run returns IDCANCEL. Using the real script path rather than sending messages directly keeps the test faithful to how keys actually arrive.